The cue render command builds its frames through its own copy of the output loop: it computes each frame, applies the blackout pairs and prints the selected channels. The live show runs a separate output tick, so the two paths can drift apart. A frame printed by the render may then differ from what a module would actually receive. Make the render produce exactly the frames the live output tick would send, for the same ticks, beats, music and blackout, so the render can be trusted as a preview of real output.

Right now `renderTicks` runs its own loop. For each tick it locks the space, calls `ComputeFrame` with the music value and a beat flag found by binary search in a sorted copy of `ticks.beats`, applies `withBlackout` with the pairs, and prints `frameLine` for the chosen channels. The live `OutputTick` now takes a list of `OutputLink` pointers. It asks every link for a beat, computes under the lock, applies blackout when it is enabled, and sends the frame to each link. That is the same work written twice, and the render only stays honest while the two copies agree.

My plan is to have the render drive a real `OutputTick` through a small link that lives in this file only. Its `TakeBeat` answers true when the count of frames sent so far is in the sorted beat list, and its `Send` prints the frame line and increments that count. The tick calls `TakeBeats` before `Send` within one `Output`, so the count equals the tick index when the beat is asked. That matches the old indexing. I set the music and the blackout pairs, and I turn blackout on, because the old loop always applied the pairs. I prefer this to exposing a one-frame helper on `OutputTick`, because going through `Tick` covers the throttle, the beat merging and the blackout switch exactly as the show uses them.

The tick throttles calls that come too close together. The tests drop calls closer than 25 ms. So I feed it a synthetic clock that starts at a default time point and advances by `kOutputPeriodMs` on each call, which is probably the same 50 ms the play command used. If a call were dropped, fewer lines would come out and the beats would shift, so the spacing matters. The blackout parameter becomes a vector passed by value, because `SetBlackoutPairs` takes ownership. Callers of `renderTicks` need a look so they pass a vector and not a span.

A test should check several things. The render prints exactly `ticks.count` lines. Beats land on the listed tick indices, even when the list is unsorted. The blackout pairs change the printed values. The output matches what the old loop produced for the same cue.